The sources sit in one flat set of headers, so includes like "Panels.h" or "TKalmoExportForm.h" say nothing about which part of the program a file belongs to. The code is being split into area folders (controls, exchange, requirement, shell, store, output, masterdata, records). This test file for the Kalmo export form has to include its headers by area path so it still builds after the move. Its include blocks should also be sorted consistently, and its formatting should match the rest of the tree.

Right now this test includes its project headers by bare name: Panels, TDBGridMod, TKalmoExportForm, SubmissionCheck and TPruefListeForm sit next to KalmoFarm, ReportingFarm, ScriptedDialogs, TempDatabase and WindowChecks, in no clear order. The Qt block is also unsorted. QApplication comes after gtest, and gtest comes before QTest. Once the application headers move into area subfolders, the bare names will no longer resolve. The headers used here go to these paths: controls/Panels.h, controls/TDBGridMod.h, exchange/SubmissionCheck.h, exchange/ui/TKalmoExportForm.h and exchange/ui/TPruefListeForm.h.

I'll give the moved headers their area prefixes. The test helpers (KalmoFarm, ReportingFarm, ScriptedDialogs, TempDatabase, WindowChecks) keep their bare names, so they probably stay on the test include path. I could instead add every new subfolder to the include path and leave the bare names. That would hide the structure the move is meant to show, and it would make name clashes between areas more likely. After the prefixes, both include groups get sorted alphabetically, the same way the other touched files are being sorted. Because the project includes are sorted, the area-prefixed ones fall after the bare test helpers.

The formatter also rewraps the range-for over the page/caption pairs in the window-check test. Each std::pair now sits on its own line aligned under the first. This is formatting only and does not change behaviour. No test logic changes. The build is the real check: it confirms every prefixed path resolves. The existing tests should then pass unchanged, including the read-in/export-per-page test and the window-check test.